The statistics form's benchmark reports one figure per tab: how long "How Many", "How Much" and "Onloan" take to be counted and painted, with the charts and without. When a tab with charts comes out slower, that single number cannot say whether the time went into the counting or into the painting, so nobody knows where to look for the cost. I want each tab's line to keep the combined time and ratio it prints now, and also to give the counting time and the painting time separately, with charts and without, so that a slowdown can be traced to its cause.

Today `Measure` starts a `QElapsedTimer` around each call to `ShowTab`. `ShowTab` switches the page control to the tab, or asks the tab to refresh itself if it is already current. It then waits in `WaitForTheCount` until the count is done and calls `Form_Stat->repaint()`. The caller keeps the smallest total over the runs in `Figures::tab`. The counting and the painting both happen inside `ShowTab`, so only `ShowTab` can see the moment between them. Timing from the caller cannot split the two.

So the timer moves into `ShowTab`. It starts before the tab is switched and is read once after `WaitForTheCount`, which gives the counted figure. It is read again after the repaint, and the painting time is that second reading minus the counted one. `ShowTab` returns the two as a `std::pair<double, double>`, and `Measure` unpacks them with a structured binding. I could have passed a `Figures` reference into `ShowTab` instead, but returning a pair keeps it a plain measuring step and leaves the keeping of minima in `Measure`.

`Figures` gets `count` and `paint` arrays next to `tab`. Each keeps its own minimum over the runs. The three minima then come from possibly different runs, so count plus paint may not add up to `tab`. That is fine, because each one is the best seen, and `tab` is still the minimum of their sum within each run, so the existing figure keeps its meaning. Spelling out `std::numeric_limits<double>::max()` for every initial value gets noisy across three arrays and `whole`, so a `kNone` constant is worth adding for it. Using it needs `<limits>`, which is already included, while the pair needs `<utility>`.

The printout in `main` keeps the sentence it prints now and its ratio. It then adds, in brackets, the counted and painted times with charts and without. The whole-form line stays as it is. One thing to check is that the first reading of `Ms(timer)` is taken before the repaint and not after, or the painting time would come out near zero.